When the IPO starts a program that uses the smart camera plugin, the cycle thread can step the program while Start is still busy. It can reach the Plugin element before the camera client has been started, and the program then fails with "Camera not connected" instead of waiting for a target. Plugins should be ready before the program can run, so a camera program always reaches its Plugin element and waits for a result. This should hold even when no camera is listening yet. A regression test should cover this race.

The cycle thread calls GetNextPosition continuously, and it acts as soon as the program is marked running. Start probably makes the program runnable first and starts the plugins after that. This leaves a window where a fast cycle thread executes the Plugin element and finds the camera client not started. The result is "Camera not connected" and a stopped program, even though nothing is wrong with the camera setup. The cause is ordering, not connectivity, so I want to move plugin startup in Start ahead of the point where the program begins to run. I still need to check exactly where Start does each step.

The code suggests another route: the Plugin element could tolerate "not connected" and retry. I don't want that. A missing or unreachable camera is a real error elsewhere, and the system test for a missing camera address expects the program to stop with the camera error. Retrying would blur that case. Reordering keeps the error meaningful, because "not connected" then only means the client really was never started.

The interesting edge case is a camera that is configured but not listening. A started client that has not connected yet should leave the program waiting at the Plugin element. It should not report the not-started error. Cleanup matters too, because the test must stop the plugins itself so no client thread outlives it.

For the test, I get a free loopback TCP port and write a camera config pointing at 127.0.0.1 on that port. Nothing listens there. I point the camera's config directory at the temp dir. The program has two Store elements and then the Plugin element with VarTargetPos and VarModelClass. A separate thread calls GetNextPosition every 100 µs while the main thread calls Start, which recreates the race. I then poll until the current command is 2, with a 20-second deadline so a regression cannot hang the test. The test asserts three things: the IPO is still running, the current command is 2, and the log never contains "Camera not connected". Finally it calls StopPlugins. This needs chrono and the loopback-ports helper included.